After the plugin resumes, the first audio blocks can stall. Every voice begins reading its shared wavetable at once, and those tables are cold in the cache, so each lookup waits on memory the first time its phase reaches a new part of the table. The result can be a late first block or a glitch right at resume. The shared shape tables should already be in the cache when audio starts after resume, and sharing them across instances and voices must continue to work as it does now.

Today `sharedShape` keeps its tables in a function-local static map keyed by size, shape, the bits of width, and harmonics, guarded by a function-local static mutex. A table is built the first time it is requested, and requests come from constructors and setup, never from the audio thread. Because the map and the lock live inside that one function, no other code can list the tables that exist. Nothing therefore reads them ahead of the first blocks. After `Brakka::resume`, each oscillator's phase walks through memory that is probably cold, and it pays a miss on every line.

I want a static `zusp_oscillator_wavetable::warmSharedTables()` that touches every table once. For that, the map and mutex move out of the function into a `SharedShapes` struct returned by `sharedShapes()`, a function-local static. It stays lazily initialised as before, so there are no static initialisation order problems. The key type becomes a named `ShapeKey` so both functions agree on it. The warm-up holds the same lock, walks the map, and reads one float every 16 elements. That is one read per 64-byte line, assuming a 4-byte float and 64-byte lines. It sums into a volatile sink so the compiler cannot drop the loads. I choose this over building or copying tables here because reading is enough and it leaves sharing untouched. Taking the lock is acceptable because resume runs outside the audio callback. I call it in `Brakka::resume` after the engine lock is released and before `AudioEffectX::resume()`.

Edge cases: an empty map just does nothing. A table whose n is not a multiple of 16 still reads its lines, because the loop bound is n. A test should check that `sharedShape` still returns the same pointer for equivalent settings, including width ignored unless shape is 5. It should also check that calling `warmSharedTables` with and without tables neither changes nor creates any.